The EdgeSink2 factory builds only the two built-in formatters, Omba2 and QSEG2. Any sink spec whose formatter id belongs to a device back-end (0x6200 or 0x6201) falls through to the default case and gets no formatter. That leaves device output unreachable through the second-generation sink path. When a spec names one of those device sinks, the factory should hand creation to the device back-end, passing along everything the caller supplied: resolutions, both pairs of plane sets, and the job context.

Today ES_EdgeSink2_Create switches on spec->formatterId and handles only ES_FORMATTER2_OMBA2 and ES_FORMATTER2_QSEG2. Both of those take a narrow argument set. Because of that, the function leaves its resolutions, the second pair of plane sets, the reserved int and the HB_JobContext unnamed and drops them. The default case returns nullptr and carries a comment saying the device sinks at 0x6200 and 0x6201 are meant to register there. The device registry now exposes SIF_ES2_CreateSink, which dispatches on the formatter id itself, so the missing piece is the routing.

I route both SIF_SINK2_VANTOR and SIF_SINK2_KVR to SIF_ES2_CreateSink instead of calling the Vantor constructor directly. That keeps knowledge of individual device sinks inside the devices registry. When the KVR sink is built later, only the registry changes. Until then the registry returns nullptr for KVR, so a KVR spec still yields nullptr, which matches today's result. To forward the arguments I give every parameter a name. The Vantor sink needs the second write and read plane sets and the job context, and the registry's signature takes the full set, so I pass all of it through unchanged. I also add the include for the registry header, and I drop the placeholder comment since the registration now exists.

A null spec still returns nullptr before the switch. A test should pin down four things. A Vantor spec yields a non-null formatter built from the supplied plane sets and job context. A KVR spec returns nullptr for now. Omba2 and QSEG2 still reach their own constructors. An unknown id still returns nullptr.